The test helper that drives a graph view the way the editor does still only paints and toggles Adapt Edges. The view can now draw captions and weights, curve opposite edges, and zoom to fit. The helper should exercise all of that, so that loaded graphs are checked along those paths too.

This file holds a test helper, UseLikeTheEditor. Right now it paints a TGraphView onto a TNullCanvas, toggles Adapt Edges, paints again, and then asks for a path from the first node to the last. The view has grown options for showing captions and weights, for separating opposite edges into curves, and for a viewport with zoom and fit. Painting with those options turned on probably calls CurveTo and TextOut on the canvas. The null canvas does not override those yet, so it has to gain empty overrides for both, or it will not compile against the widened canvas interface.

I will turn every option on before the second paint: SetShowCaptions, SetShowWeights and SetSeparateOpposite. I will also give the view an 800 by 600 viewport with SetViewportSize and call FitGraph, so the second paint runs through the curve drawing, the text drawing and the zoom maths. Graphs read from a file can hold extreme positions and weights. Fitting and painting such a graph should neither crash nor misbehave, and a test should pin that down. The empty-graph early return stays as it is.